A firmware image downloaded over FTP can arrive whole and still fail its check. When there is no older file at the chosen local path, the download is currently thrown away. The operator loses the bytes that did arrive, and nothing is left to inspect. The wanted behaviour is this. The failure is still reported as a corrupted remote image. With no earlier file to protect, the downloaded bytes stay under the chosen name exactly as they came. When an older backup is there, it must still never be replaced by a corrupted image.

Today the test for the image-type check treats only a kDone download as something that leaves a file behind. On kFailed with kRemoteImageCorrupt, it expects backup.enc to be missing and the local folder to be empty. I want a failed check to tell the user but not discard the file when nothing would be overwritten. The rule that actually matters is protecting an earlier backup, and the later part of this test already covers it: an existing backup.enc must survive a failed download. The config transfer test probably moves the same way, keeping a configuration that fails its digest when there was no older backup. The e2e firmware dialog test should also expect fetched.enc to remain, byte for byte, beside qx7200.enc.

In this test, each case should now pin that backup.enc holds exactly the remote file's text, whether the end state is done or failed. The local folder should hold exactly one entry in every case, so no temporary or side file is left over. Bytes() should still equal the image size, and the failure code should still be kRemoteImageCorrupt. The header comment needs to change from "not kept" to "never in an older one's place", so it matches the new rule.